Function and method names across the monitor and link code are inconsistent. Some use an initial capital (QtLinkPorts, QtParity, StartOrStop, Open, Exchange), while the Qt code they sit next to uses lower camel case. This makes the code harder to read and call. The free functions and members should follow lower camel case, with no change in behaviour.

This file maps our Parity and StopBits values to Qt's enums through QtParity and QtStopBits. The port setup calls them when the optional settings are present. QtLinkPorts builds the default factories for the serial and TCP IO. All three use the capitalised style, which sits oddly beside Qt's setBaudRate and setReadBufferSize. The same rename is happening in the header that declares QtLinkPorts, in the comm-definition parser, in ReaderLink, in MonitorLoop and in the main-window monitor, so this file has to follow. I rename the two anonymous-namespace helpers to qtParity and qtStopBits, update their two call sites, and rename QtLinkPorts to qtLinkPorts to match its declaration.

The rename has to be complete. QtLinkPorts is a default argument in the ReaderLink, MonitorLoop and MainWindowMonitor constructors. Any place still using the old spelling, tests or fakes included, probably fails to compile, so that needs a search. The switch bodies, kQueueSize and the factory lambdas stay exactly as they are. Existing tests covering port settings and link opening should pass once their call names are updated, and the build itself pins down that nothing refers to the old names.